The validate command of vorla-cli analyses a whole reference sample of skeletons and gives no way to say how many are worked on at once. Analyze and report are gaining a `--jobs N` option, and validate should accept it too. The default should be the number of cores. The figures it prints must be the same for any N, so a user can pick the speed without worrying about the results. The help text should describe the option.

Right now ParseOptions for validate builds its CliArguments from a fixed list of valued options: --params, --level, --model, --folds, --min-per-transition and --format. Because --jobs is not in that list, validate probably refuses it as a usage error, even though analyze and report are being taught to accept it. A shared JobsOption helper in the option-numbers code reads --jobs as a whole number from 1 to 256 through WholeOption and falls back to DefaultJobs(). I use that helper rather than parsing the value here, so the bounds, the default and the error wording match across all three commands. The value goes into o.validation.jobs, next to level and model, because the validation run is the part that would fan out over skeletons.

Beyond this file, I still have to check that the validation settings struct has a jobs field, and that the validation loop really spreads skeletons across that many workers. It must gather per-skeleton results in sample order so the output does not depend on N. The usage block and the options list in ValidateHelp both need the new option, with the promise that the figures are the same for any N. A test should run validate with --jobs 1 and with a larger N on the same sample and compare the output byte for byte, in both text and csv format. It should also check that --jobs 0 and --jobs 257 give exit code 2.